On Windows, a start folder of 249 to 255 bytes still gets a settings path longer than the 259 bytes the profile functions accept. Those functions then cut the path and write settings to files with other names. Such a folder should keep no settings, and the user should be told why.

Today `settingsPathForStart` returns the empty path when there is no working directory or it is empty. On Windows it also does so when the directory is 256 bytes or more, because the directory is read into a 256-byte buffer. That limit checks the directory, but the path that matters is the directory plus `"\\Kestro.ini"`. A 249-byte folder gives a 260-byte path, which the profile functions truncate. The bar also drops settings silently, and the 256-byte read cannot tell "too long" apart from "unreadable". I will make the limit follow the full settings path: on Windows the folder is too long when `settingsPathFor(dir).size()` exceeds `longestPath()`. I prefer this to just lowering the constant to 249. It counts plain concatenation exactly, including the doubled separator of a root directory, and it stays right if the file name changes.

I will put that check in its own predicate so the start-up code can pass it to `SettingsFile`. The bar can then say once that the folder is too long. To make this work, the directory has to be read whole through the file system, not into 256 bytes. On Linux, a missing directory must never count as too long. Tests should pin the boundary: 248 bytes gives the path, 249 gives the empty path. They should also check that `nullopt` gives the empty path, that a 401-byte Linux directory passes, and that the bar shows exactly one box for the too-long case.